SetSomata currently builds the section-name table and the body table inline, filling the result vectors itself while it also does its own bookkeeping. Because of this, the rows those tables start with cannot be produced or checked without running the whole somata step. I want the two tables to be obtainable on their own from the records and bodies. SetSomata must keep producing the same tables, totals and counts as it does now, so its results do not change.

Right now SetSomata clears results.bodyTable, reserves space, and pushes a BodyTableRow{RecordNo, Flow, BodyDrop} for each body. In the same loop it adds up the flows. Later it does the same kind of clear, reserve and fill for results.sectionNames, pushing a SectionNameRow{RecordNo, SectionNameBytes(SectionName), 0, false} for each record. Only after that does DistributeBodies read those tables. The construction of the tables is mixed in with the totals and the counts, so nothing else can build the starting tables without going through SetSomata and a NetworkResults. I will move each table into a small free function that takes a const vector of records and returns the rows, one function for section names and one for bodies. SetSomata then assigns what they return.

The flow total still needs a pass over the bodies, so I keep a separate plain loop for it. I could fold the summing into the body-table builder, but that would tie the two jobs together again, and one extra pass over a small vector costs almost nothing. Assigning the returned vector replaces the old clear-then-fill, so anything left over from an earlier call is discarded as before. Empty inputs just produce empty tables. The order of the rows, the 0/false defaults in the name rows, the total divided by 1000, and the int16 counts all stay the same. A test should check that each builder gives one row per input, in input order, with those field values and defaults. It should also check that SetSomata still hands DistributeBodies identical tables.